In the access window, when reading the personnel search list or the access list fails, the error is reported, but the grid can keep the rows from the previous read, still enabled. The user can then pick a stale person or access entry that no longer matches the search. A failed read should leave an empty, disabled list with nothing to choose.

Today frmAccess::SearchPersonnel and LoadAccessList lay the grid out by hand with Clear, setRows(2), the format string, setCols and the widths, then call fill(read(), false). If the read throws, fill never runs. Whether the rows from the last read survive that layout is unclear to me, but either way the enabled state is never touched, so a list that worked before stays enabled with its row 1 choosable. frmEmployeeMealTag already handles this in its own fillList helper: it catches, sets two rows, disables and rethrows. Copying that try/catch into frmAccess would spread the same logic further. I would rather put it in FlexGrid itself. A layOut method takes over the repeated layout sequence. A fillFrom method sets two rows, blanks row 1 and disables the grid before calling `read`, so nothing needs catching. The exception still reaches the window's error reporting unchanged, and a successful fill re-enables the grid as fill already does. Both windows then use these two methods, and fillList goes away.

The test should show that the access list works first: enabled, with more than two rows. Then the access table is dropped, and selecting a person reports exactly one error and leaves the access grid disabled with two rows and an empty cell (1,1). The same applies to the personnel list after the password table is dropped while a search result is on screen. That step should end with two errors, and cells (1,1) and (1,2) should be empty.